The test programs share one mongod for all their tests. When a test breaks that server, every later test in the program fails or hangs behind it. Typical breaks are killing it, leaving it paused (as the "database that stops answering" engine test does through the pausing relay) or leaving it refusing connections. The results then no longer say which test is at fault. I want a broken shared server detected before the next test and replaced by a working one that holds the same collections, with a line on standard error saying what happened. I also want tests that deliberately pause or kill a database to do that to a server of their own.

Today `MongoServer::instance()` returns `gServer` whenever it is set, without asking whether the process still serves. The only recovery is `shutdown()` followed by a fresh start, and a fresh start is empty, so every fixture would have to reload. The environment stops the server only after the last test. The engine test that puts `PausingProxy` in front of `MongoServer::instance()` pauses the shared process itself. If that pause outlives the test, the shared server stays stopped for everyone after it.

I need a way to ask a server why it no longer serves, so I'm adding `fault()`. A plain connect is not enough: a SIGSTOPped mongod still gets its connections completed by the kernel but never answers. So I read the state letter after the last `)` in /proc/<pid>/stat and report "is stopped" for `T` or `t`. Then I call `waitpid`. It blocks only when the state is `Z` or `X`, because the process is already dead and can be reaped at once. Otherwise I pass WNOHANG so a living server is left alone. A reaped child gets its signal or exit status in the message and `pid_` set to -1. Last comes a connect to the port taken from the uri. For that I'm lifting the socket code out of `waitForPort` into `acceptsConnections`, which also now checks that `socket` succeeded.

A replacement must hold what the old one held. The fixtures load once per server and only read after that, so a bare server would make later tests see empty databases. I'm keeping every load as text keyed by "db.collection", together with the db name, and replaying it through `loadText` on the new server. I keep the text and not the path because `load` may be given a test's temporary file that is gone by the time a replacement is needed. The record is `mutable` behind a const `record()`, so loaders that are const can still note what they loaded. Whether `loadText` itself records still needs a look. The collection name is recovered from the key by cutting off the db and the dot. A replacement counts in `startCount_`. If starting or reloading it fails, I clear `gServer`, set `gStartError` and throw. That keeps the existing rule that a server which failed to start is not retried and every later test gets the same error.

Checking only inside `instance()` is not enough. A fixture may have taken the uri once and never call `instance()` again. So a gtest listener calls `instance()` in `OnTestStart`, but only when a shared server exists, so it never starts the first one for tests that don't use it. It swallows the exception, since `instance()` has already printed why and will throw again to the next caller.

`stop()` now sends SIGCONT before waiting. A paused launcher cannot read the end of its stdin, so without that, destroying a stopped replacement candidate, or a test's own paused server, would always run into the "insist" path. That matters because the old server is destroyed when the replacement takes over.

For tests that break their database on purpose, `startOwn()` returns an empty server owned by the caller. The engine's pausing test has to move to it and load its four collections itself, so whichever query the pause lands on is a real one. The header comments need the same update. Tests should pin down several cases. A SIGKILLed shared server is replaced before the next test, with the same collections readable and `startCount()` up by one. A SIGSTOPped one is reported as stopped and replaced. A failed replacement makes every later `instance()` throw the same message.